The library list shows books badly. Captions are taken as-is, so titles stored in a Cyrillic code page can come out garbled. Sorting ignores case only for Latin A–Z, so Cyrillic titles with different capitals land far apart. The list has no author and no indication of how far each book was read. After a rebuild, the selection jumps to the first row instead of the book being read. I want each row to show the book's own title (or its file name when it has none) in proper text, its author, and a read percentage. Titles should sort case-insensitively in any script. Books with equal titles should keep their order, and the currently open book should be selected.

Today, `CompareBookTitles` compares the `Title` members byte by byte. It lowers only 'A'–'Z' and breaks ties on length. `SortByTitle` runs that through `std::sort`, and `Captions` hands out `Title` unchanged. So nothing in this file converts the caption to UTF-8 or falls back when a book carries no title. Non-ASCII capitals never fold, and books whose titles compare equal may swap places between sorts.

I want one notion of what a book is called, used for captions, comparison and the view. That is `DisplayTitle`: the "BookTitle" property converted with `ToUtf8` from the code page named by "Charset", or the `FileName` when the property is empty. `DisplayAuthor` does the same conversion for "Author". Comparison then folds both display titles with `FoldToUtf8` and compares the results. I am not extending the hand-written A–Z loop to more letters, because the folding helper already knows the scripts the code pages cover. I should check that it treats UTF-8 input the way I expect. Switching to `std::stable_sort` makes equal titles keep their scan order. That matters now that case-insensitive equality will be common.

For progress, `ReadPercent` parses "LastParagraph" and "TotalParagraphs" with `TryDecimalToInt`. It returns -1 when either value is missing or malformed, or when the total is not positive, so there is never a division by zero. The result is clamped to 0..100 in case the stored position runs past the end. I am putting the rounding in its own `PercentOf` using `std::nearbyint`, which rounds halves to even in the default rounding mode. That pins the behaviour so it does not depend on a cast. I also need `IndexOf(fileName)`, so the form can select the current book's row after refilling. The form itself needs new Author and Read columns, a call to `SortByTitle` in `Rebuild`, and a declaration update in the header, which also has to include the code-page header.

Tests should pin down `PercentOf(1,8) == 12` and `PercentOf(3,8) == 38` for the halves-to-even rounding. `ReadPercent` should give -1 when a property is missing or the total is zero, and 100 when the position exceeds the total. An empty "BookTitle" should fall back to the file name. Cyrillic titles differing only in case should compare equal and keep their input order after sorting. `IndexOf` should return -1 for an unknown file name.